The block-retry tests that answer the close question through modal dialogs rely on the upload still running while the user answers, which takes 300 ms. With the short test firmware, the transfer may end before the answer comes. The test then no longer checks what it claims to: that closing during an upload asks first and that "No" lets the upload go on. These tests need firmware long enough to still be uploading throughout the question. They must then check that the whole longer image reaches the target's flash.

The fixture builds its hex text and expected flash image from one fixed 64-byte pattern, kCode. Firmware() turns it into four sixteen-byte data records from 0x100, which is eight ten-byte blocks for the loader. Image() maps the same bytes to their addresses. Every test in BlockRetryTest loads that firmware. The modal-dialog tests install a ModalBackend and then close the window mid-upload, answering the question after a user delay of 300 ms. Eight blocks is very little work. If the upload finishes inside that delay, ClosingDuringTheUploadAsksFirstAndNoGoesOn would pass without the question ever overlapping a live transfer. The speed may have changed along with the other work around it, such as the multi-byte cable writes and the held log lines, but that still needs a look. Either way, this test should not depend on the upload being slow.

I will give Firmware() and Image() a code parameter that defaults to kCode, so the other tests stay as they are. I will also add kLongCode, a 1024-byte pattern with a different seed. Its length is a multiple of sixteen, so the record loop, which always takes sixteen bytes, never reads past the end. Only UseModalDialogs switches over. It closes the window that the setup opened with the short firmware and then shows and loads Firmware(kLongCode) before it installs the modal backend. I prefer this to lengthening kCode for everyone, because that would slow every retry and fault test for no gain.

Anything that compares flash after a modal-dialog run must compare it against Image(kLongCode). The closing test does this once it waits for Timer1 to stop and sees "Finish". The test should pin down three things: the window is still visible after "No", the upload runs to "Finish", and the full long image arrives intact.